When a Jet (.mdb) file is opened through the engine, its opening bytes are read more than once. The engine first opens the file and reads its head to decide whether it is a Jet database. Then the Jet reader opens the file again and reads the same first page to parse the header. The engine should be able to hand over bytes it has already read, so the header is not fetched a second time. The header must still be checked just as strictly.

Today PageFile::Open always allocates a PageBuffer of kJet3Format.pageSize. It rejects files smaller than that, reads the first page with ReadAt, and passes those bytes to ReadDatabaseHeader. The detection step upstream, LooksLikeJetFile, opens the file itself and reads its own probe of the head. The engine then goes through JetTableLoader and JetDatabase into PageFile, and each layer starts again from a path. The cause is that there is no way to pass along bytes already in hand. I will let the caller supply a span of the file's first bytes and thread it through JetTableLoader::Open, JetDatabase::Open and both PageFile::Open overloads. The span defaults to empty, so existing callers keep working. LooksLikeJetFile becomes a check on bytes rather than on a path.

In PageFile, the size check against the real file stays as it is, because a caller could pass a buffer for a file that is shorter than it claims. If the span holds fewer than a Jet 3 page of bytes, I fall back to reading from the file as today. If it holds more, I pass only pageSize bytes to ReadDatabaseHeader, so the parse is the same either way. A static_assert ties the loader's published byte count to kJet3Format.pageSize. Tests should cover three cases: a supplied first page gives the same header as a fresh read, a short span falls back to reading the file, and a bad supplied page is still rejected with the same CannotOpen message.